The simulator's virtual display picks its own offscreen GL context backend. It does this through a single shared offscreen-context entry point that both the SDL and the Win32 window layers define. The virtual display should instead use an offscreen backend supplied by its caller, so that each window layer can stay separate and the simulator and tests can run GL captures on either platform.

Today UseVirtualDisplay, when asked for the GL renderer, calls MakeOffscreenContextBackend itself. That function is declared in graphics/offscreen_gl.h, and both the SDL and the Win32 display sources implement it. So whichever window layer is linked in silently decides which backend the sim display gets. This ties the sim layer to a name shared across backends, which gets in the way of moving the window layers under their own tree. I'd rather have each layer export a distinctly named offscreen maker, and let the caller pick one by platform. The sim executable and the test support would each do their own #ifdef _WIN32.

So I'm adding a third parameter to UseVirtualDisplay for the offscreen backend. It defaults to nullptr, so the NUL renderer callers don't change. I'm forward-declaring TGLContextBackend rather than pulling in a backend header. GL with a null backend still returns null, the same result as when no context can be had, so the simulator's "cannot set up" error path works as before. A test should pin down that GL without a backend gives null, and that a real offscreen backend still yields frames that ReadFrameRGB can read back.